The calc command's help text no longer matches what it does. Project files are now refused unless they are regular files within a size limit, and the command can fail because its output cannot be written. The help says neither of these things. A user who passes a device, a pipe or an oversized file gets an error they could not have expected from the help. Scripts that check the exit status also have no documented code for a failed write, such as a full disk. The help should state the size limit in KiB, taken from the real limit, and describe the output-write failure and its exit status.

At the moment the help's Description is a single fixed string. It covers reading, checking and calculating each file, the three output forms, per-file errors on standard error, and the exit statuses 0, 1 and 2. The reader now accepts only regular files of at most ProjectFileLayout::MaxFileSize. Its tests expect messages such as "it is not a regular file (a device, a pipe or a socket)." and "it is too large (…; the limit is 64 KiB)." The help should tell users about that limit before they run into it. Saving has also moved to replaceFile, which reports failures such as "No space left on device" with the system's reason. The command line probably needs a matching way to report an output write that fails, and I am giving that case exit status 3 and naming it on standard error.

I do not want to write the limit into the help as a literal number, because it would drift from the real value the first time the limit changes. So I will include files/ProjectFileLayout.h and fill a %1 placeholder with MaxFileSize / 1024. The help then states the size in KiB, which matches how the reader's messages put it. The division assumes MaxFileSize is a whole number of KiB, and the reader tests' "64 KiB" suggests it is. If that ever changes, the help would round down and understate the limit. Using QStringLiteral(...).arg(...) turns Description into a value computed at static initialisation rather than a plain literal. That is fine here, since it only depends on a compile-time constant. I also have to make sure the text contains no other % sequence that arg() would treat as a placeholder, and it does not.

The wording goes in where it belongs. The per-file paragraph gains the sentence about regular files and the KiB limit. The exit-status paragraph adds status 3 for output that could not be written, with a full disk or a device that refuses it as examples, and says the failure is named on standard error. The code that actually returns 3 and prints that message still needs a look elsewhere in the command-line code, so the help does not promise something that never happens.

A test should check that the help text contains the limit computed from MaxFileSize, not a fixed "64". It should also check that the exit-status list includes 3 with its description. Ideally another test feeds the calc command an unwritable output and confirms that it exits with 3 and names the error on standard error.